The extra payments editor in the schedule window also carries the first payment's date and the "Pay off by" goal with its Find Extra button, refusal and note. These are not extra payments. Today the window has to go through the editor to refuse a goal, show its note or move its date, and the editor cannot be laid out without them. I want the first payment date and the payoff goal to be parts the window owns and talks to directly, with the editor dealing only in extras. The line should look and behave as it does now, keeping the same names and keyboard access.

Today ExtraPaymentsEditor builds two QDateEdits, m_firstPaymentEdit and m_payOffBy, plus the goal's refusal and note labels and the Find Extra button. It sets their locale, display format and calendar popup, and limits the first payment's date with latestFirstPayment(termMonths). It speaks for them through the signals firstPaymentEntered and payOffByRequested and the methods setPayOffBy, refuseGoal and showExtraForGoal. ScheduleWindow connects to those signals, and each time the first payment changes it calls back into the editor to reset the goal date. The editor's header comment starts with "The first payment's date and the extra payments", which shows how much it has taken on.

I want to pull the goal out into a PayOffGoalEditor. It holds the date edit under dtePayOffBy, the caption lblPayOffBy with its buddy, the button cmdPayOffBy with its E&xtra mnemonic, lblPayOffByProblem and lblPayOffByNote. It offers setPayOffBy, refuse and showNote, and emits payOffByRequested. The first payment gets its own FirstPaymentField built from the loan, with an entered signal and showFirstPayment. The window creates both widgets and connects to them directly, so findExtraToPayOffBy refuses through the goal editor rather than the extras editor.

I could have the window lay the three widgets out itself. But the comment says the goal stands beside the first payment, which it counts from, and that line is laid out in the editor's grid through addLine. So the editor takes both widgets as optional constructor arguments and places them on line 0 in an HBox with the same three-character spacing as before. It passes the goal's problem and note as the line's extra rows. When either widget is null, the extras' lines stand alone, which keeps the editor usable without them. The editor stops holding any goal state. showExtraForGoal shrinks to enterMonthly, which only puts the found extra into txtExtraMonthly and reads every field.

The order in findExtraToPayOffBy matters. It calls enterMonthly first and showNote second, so the note appears after the fields are read. enterMonthly may emit extrasEntered and run applyExtras synchronously. I need to check that nothing on that path hides or replaces the goal's note. Pressing Find Extra clears the old refusal and hides the note before emitting. showNote clears the refusal, refuse hides the note, and an empty note stays hidden. The refusal when extras are behind keeps its wording.

setFirstPayment now also calls m_firstPayment->showFirstPayment, and it still calls m_extras->setFirstPayment for the rows' dates. I still need to confirm that the field shows the loan's first payment when it is built. The constructor does not call showFirstPayment itself. I also need to confirm that the field keeps the old latest-date limit, since it now gets the loan and not the term. The editor's source drops its QDateEdit include and gains the two new headers. Its header forward-declares the new classes and loses the date members and old signals. Any other caller of the removed editor methods or signals probably needs a look.

Tests should pin down a few things. The object names dteFirstPayment, dtePayOffBy, cmdPayOffBy, lblPayOffByProblem and lblPayOffByNote are still found under the window. Find Extra with refused extras shows the refusal and no note. A reachable goal fills txtExtraMonthly, applies the schedule and shows and speaks the note. Entering a new first payment reschedules and moves the pay-off-by date to the new last payment. An editor built without the two widgets should still work.